The test files each carry their own private copies of small helpers: building a date value, calling a runtime function by name, sending a message, taking an array element, reading a part's position or size. Several files also define a local struct named `Case`. The copies drift apart and crowd the files. Each helper should be defined once in shared test support and reused, and the case structs should have names that do not collide.

This test file defines its own `ymd`, which builds a date value from `julianDay(y, m, d)` inside the anonymous namespace. Another test file has an identical copy. Now that the shared `testsupport` header is getting a `ymd` with the same body, the local one should go, and the file should just say `using testsupport::ymd`. That keeps every call site unchanged. The file already imports `testsupport::show` the same way, so this matches what is there.

The table struct here is called `Case`. Another test also declares a `Case` of its own, and it is becoming `ExprCase`. A bare `Case` in an anonymous namespace is ambiguous to read and would clash if these test sources are ever merged into one unit. I'll rename this one `GetCase` and update `run` and its loop to match. Nothing changes in behaviour. The existing tests should give the same results, and the build should show that no duplicate or missing symbols remain.